The LH5 encoder can only pack input that is already entirely in memory, and it returns the whole packed result as one string. Large members therefore need memory that grows with their size. Packing should instead stream from a source to a sink with bounded memory. It should report a read or write failure, and small input should still pack as one piece.

Today Lh5Encoder has only Compress, which takes a string_view and returns a string. The parsing helpers behind it, LazyParse and FindMatches, treat the data as starting at position 0. Encode builds its own LzhBitWriter and returns bytes. So the whole input, every token and the whole output live in memory at once. I'll add a streaming entry point. It takes a reader callback that fills a buffer (returning a count, 0 at the end, or nothing on error) and a writer callback that returns false to stop, and it gives back false on any failure. I'll work in 256 KiB segments. Each parse sees the previous segment as a window: the parsers take a `start` and insert the positions before it into the match finder without coding them. Matches may reach back into the window but not past the segment's end.

Encode must write into a shared bit writer so segments continue one bit stream. Flushing whole bytes after each segment keeps memory bounded. The window must not be lost between segments, and the result must decode to the same bytes as Compress. Tests should check round-trips across segment boundaries, empty input, input of exactly one segment, and a reader error and a writer refusal each giving false.